When the directory page reader meets a record line with fewer values than a written line has, it quietly fills the missing fields from a template contact that the caller passes in (in practice whatever the contact form holds). Data that never came from the page can end up in records, and nobody learns which lines were short or broken. The reader should take no template at all. It should report damaged record lines, at least how many there are and where the first one is, so callers can tell the user. The fuzz target has to check the same round-trip guarantees under that behaviour.

The fuzz target reads twice: first the fuzzed bytes, then the page built from them. The first reading goes through `readAll` with `kTemplate` filling whatever a line lacks. The built page is then read a second time with `kAbsent`, whose field texts must never appear. That second template is an indirect check: if a written line ever lost a value, an "absent …" string would leak into a record and the field comparison would fail. Once `ReadDirectoryPage` stops taking a template, neither constant means anything, and the indirect check disappears with them.

The reader now returns a `PageReading` with `damagedLines`, so I can check the property directly instead of planting sentinel strings. I'm giving `readAll` an optional `long*` out-parameter and leaving it null for the fuzzed input, since arbitrary bytes may be damaged in any way and that is fine there. For the written page I start `damaged` at -1 and fill it only when `read.ok()`. That way a failed read can never look like zero damage, on top of the existing `check(read.ok(), …)`. Passing an out-pointer keeps the first call as simple as before. Returning a struct from the fuzz helper would be heavier than this one extra number needs. The unit tests take the richer route, with a `Reading` that collects the line numbers through the new callback.

The new check is that a page written by `BuildDirectoryPage` yields zero damaged lines when it is read back. The existing checks stay in place after it: the record count matches the entries and `fieldDifference` finds no mismatch. Elsewhere, the benchmark's `readPageFile`, the file-reading test helper (which should now also expect `damagedLines == 0`), the unit tests and the command-line reader all have to drop the template argument. The command-line reader probably also wants to print damaged lines to standard error.